The behaviour report's wording does not follow the interface language. Weakness names, the play-style summary, risk levels and recommendations keep their built-in text even when the user has switched the application to English. A player who picked English still gets Ukrainian phrases like "Слабка оборона" or "Високий" in the analysis. These texts should appear in whichever language is installed, Ukrainian or English, with the same structure and markup. A test should lock this in, so later edits to the wording cannot quietly drop a language.

Today BehaviorTexts turns analysis results into prose through weaknessText, playStyleText, riskLevelText and recommendationText. The existing tests compare that output against Ukrainian text, such as the leads of the recommendations. So the wording is written in Ukrainian and, probably, never goes through Qt's translation lookup, which means installing a different language changes nothing. The fix is to route every user-visible fragment in BehaviorTexts through translation, keep the Ukrainian wording as the source, and supply English entries in the translation files. Those files, and whatever build step packages them, still need a look so the English catalogue actually loads at runtime.

Mapping each enum value to a translated string is better than keeping a separate English table beside the Ukrainian one. It uses the same language switch as the rest of the interface, and nobody has to thread a language parameter through the report code. Some details need care. playStyleText joins several lines, each ending in a newline, so I translate each fragment on its own and keep the newlines outside the translated text. Otherwise a translator could drop them. The recommendation leads carry HTML bold markup, and that markup has to survive in both languages. The English lead is not a literal rendering of the Ukrainian one: the Ukrainian reads "Аналіз стрільби:" while the English is just "Shooting:".

The test is data-driven over Ukrainian and English. For each row it checks that installing the language succeeds, then checks four things: WeakDefence's text, a cautious play style that supports the team, the High risk level, and the start of the LowAccuracy recommendation. Covering the four functions means none of them stays hard-coded. Installing a language changes state for the whole process, so a cleanup step puts Ukrainian back after every test function. The other tests compare against the Ukrainian wording and must not depend on the order the tests run in.